When the device pushes a low-cut or high-cut filter type that the editor's combo box does not offer (for example 7, 127 or -1), the editor leaves the combo box and the response chart showing whatever they showed before. That stale display differs from what a full load shows for the same stored value, which is off. A pushed out-of-range type should show as off in both the combo box and the chart, just as a load shows it. The stored value must stay untouched, and nothing may be sent back.

Today, a pushed cut type that the combo has no entry for is ignored by the display code. The input-side test encodes this with a "shown" of -1, which means "unchanged", so it expects the previous indices, 2 for comboBox_L and 4 for comboBox_H, in both the combos and the chart bands. The effect-side test does the same with highCutType 9 and expects 4. A load, by contrast, shows such a value as off (index 0). So the screen ends up depending on history: the same stored byte looks different after a push than after a load. That is the inconsistency I want to remove.

The fix belongs in the push path. A type the combo offers (0 through 6 in these tests) is still shown directly. Any other value, above the range or negative, maps to 0 for both the combo index and the chart's lowCutType/highCutType, matching the load behaviour. I should check that the load path and the push path share one mapping rule rather than two copies of it. The store itself must not be rewritten. Clamping AllData's value would lose what the device reported. Writing it back would also risk a send. The assertion that the spy stays empty guards against that.

In the input test the data rows change from -1 to 0, and the comparisons no longer need the special case for "shown < 0". The test still checks the stored lowCutType and the empty spy across Stereo through Ret. The effect test now expects 0 for type 9, asserts that effectChannels[1].highCutType is still 9, and then confirms that a valid 6 afterwards shows as 6.